Broadcasting the fit coefficients into the four-lane vector fields currently relies on adding a scalar to a zero vector. That depends on implicit scalar-to-vector promotion, which some compilers or vector types may not support or may handle inefficiently. Each lane should be filled explicitly and portably, with the same values as today.

When this branch matches, each of s.c0 through s.c4 is set by writing v4{} plus the matching r.c entry. The intent is to place the same coefficient in all four lanes. That only works if v4 accepts a scalar on the right of operator+ and broadcasts it. With GCC/Clang vector extensions that promotion holds, but it is an implicit rule. A different backend or a plain struct type for v4 might reject it or do something else. It also adds an addition to a zero vector, which the compiler may or may not fold away.

Instead, I load each coefficient once into a local double and build the vector with an explicit four-element initializer. This follows the code just above, which fills s.fit lane by lane in a loop. Every lane should hold the same value as before, so results stay the same. A test should check that c0..c4 each hold r.c[i] in all four lanes.